The spline test that checks the point-and-first-derivative evaluation only compares it with the curve's separate evalDeriv. If both come from the same internal code, the test passes even when that code is wrong. The test should instead check the derivative against the curve's actual slope, measured from nearby points, for both the polynomial and the rational curve. It should keep checking that the returned point matches evalPoint, that order 0 gives no derivatives, and that higher orders are refused.

Right now the test calls evalPoint(u, 1, derivatives). It checks that the returned point is within 1e-15 of evalPoint(u) and that derivatives[0] is within 1e-15 of evalDeriv(u). That second check compares two outputs that probably share code, so a shared mistake would go unnoticed. I want an independent reference: a central difference of evalPoint around u, with a step of 1e-7, for both curves in the array.

Central differences come with conditions. Evaluation clamps the parameter to the interval, so at the ends u ± step would fall outside it. There the sample would lie and the quotient would be wrong. I clamp lo and hi to interval.lowerBound() and interval.upperBound() and divide by hi - lo. That gives a one-sided difference at the ends and a centred one inside. The difference is no longer exact, so the tolerance has to be relative: 1e-5 times the larger of 1 and the slope's length. That absorbs the truncation error of the one-sided case and the rounding from a tiny step, and it scales with the curve's speed. The point check stays at 1e-15, and the order-0 check still expects an empty derivatives array. std::max and std::min need the algorithm header.

The test's name and comment should now say that it compares against the slope, not against the separate evaluation. What the test should pin down is that the derivative matches the real tangent of the evaluated points at every sampled parameter, including the ends of the interval.